The board only knows one size: the view assumes sixteen fields and a fixed set of tile pictures, so a game on a smaller or larger board cannot be shown. Players should be able to play other board sizes. While the board changes size, the view must never fail on tiles it has no picture for yet. Players also want an option to show each tile's number on its picture, which makes big or uniform pictures solvable. The numbers appear only while the game is in play. A won board still shows the whole picture cleanly.

Today the view holds its tile pictures in a fixed array of seventeen and indexes it directly. picture(p) turns a field into a tile number and reads m_bilder[t]. A sliding tile is drawn with m_bilder[s.tile]. The first-paint check reads m_bilder[0]. Geometry lives in deviceBoard(), which works out the margin and rounds the square down to a multiple of side(). boardDeviceSide() just returns that rectangle's width. That width is what the controller gets told as the board's size.

Once the side can vary, the number of tiles is no longer a constant, so the tiles become a vector. Changing the type alone is not enough. While the board changes size, the session's board and the tile pictures can briefly disagree: the board may name a tile number the current pictures don't reach. Indexing would then run past the end. I'll put every lookup behind one bounds-checked tilePicture(t) that returns an empty image for anything out of range or for NoPicture. That covers the field lookup, the sliding tile and the first-paint check alike. An empty picture already means "no tile drawn", so nothing else needs special handling.

The geometry has a similar ordering problem. If the view reports its side-rounded board to the controller, that rounding used whatever side the view last saw. When the controller switches sizes, the number it holds is rounded for the wrong side. So the view should report the raw room instead: deviceSquare(), the smaller of width and height in device pixels less twice the focus margin. Both sides then derive the board from it as deviceSquare() / side() * side(). boardDeviceSide() becomes that inline expression, and deviceBoard() centres it. The controller's setBoardPixels takes the square instead of the side. I could have kept passing the side and re-sent it after each size change, but that spreads the ordering rule over two classes instead of removing it.

For the numbers, the view gets a setNumbers flag that repaints only when it actually changes. paintField takes an extra tile number, defaulting to -1, and draws the number over the picture after the image. I'll put the number drawing in TileCutter, so that numbered tiles and numbers on pictures look the same. During the paint, numbers are on only when the flag is set and the session is not finished, because a won board shows the whole picture. Still fields pass board.picture(p). A tile in motion is painted as empty at its destination and drawn by the slide loop, which passes s.tile, so the number travels with it instead of showing twice.

As for edge cases: the number is drawn only where a tile image is drawn. Empty fields, moving fields blanked out, and tiles missing during a resize therefore get no stray digits. The last square's fade-in on a won board is unaffected, since numbers are off there anyway. Comments that say "field 15" or "sixteen fields" need to speak of the last field instead.

A test should give the view fewer pictures than the board has tiles and check that painting and picture() don't crash and yield empty images. It should check that boardDeviceSide() equals deviceSquare() rounded down to a multiple of side() for a few sides and sizes. It should check that numbers are painted during play but not on a finished board, and that setNumbers with an unchanged value doesn't trigger an update.